Every hmf command currently reads and checks every data table before it does anything. A small lookup like `hmf strokes`, `hmf element`, `hmf pinyin` or the grids command pays for the whole set, including cities, tips and the assessment tables it never uses. Worse, a fault in an unrelated file stops it: a damaged luck table makes a plain pinyin lookup fail. Each command should read only the tables it actually needs. A damaged file should still be reported clearly, by file and line, as soon as a command that depends on it runs.

Right now `tables()` takes no arguments. The first time any command calls it, it loads everything from the data directory through `loadTables`, keeps the result for the rest of the process, and prints the data-file fault to stderr if anything goes wrong. In this file that covers `runGrids`, `forEachCharacter` (which backs `strokes`, `element` and `pinyin`) and `runSurnamePinyin`. So looking up one character's element parses and validates the whole dataset, and that lookup fails if an unrelated file is broken.

The table layer now groups tables into `TableParts` bits and gives `Tables` a `load(parts, error)` method that reads groups lazily, so `tables(unsigned parts)` can ask for exactly what a call site uses. I could keep a zero-argument `tables()` that loads everything and add a narrower variant. I'd rather make the parameter required. That way every caller has to state its needs, and none of them silently falls back to loading it all. The naming commands elsewhere ask for nearly everything, and birth chart and birthplace ask for their single tables. Here, `runGrids` needs stroke counts plus `luck81`, so it gets `kStrokeTables | kLuckTable`. `strokes` calls `displayStrokeCount` as well as `gridStrokeCount`, and the display count probably goes through traditional forms, so it gets `kStrokeTables | kTraditionalTable`. `element` needs only `kElementTable`. `pinyin` needs `kPinyinTables`. `runSurnamePinyin` goes through the surname reading, which consults the surname table, traditional forms and pinyin, so `kNameTables` fits. `forEachCharacter` takes the parts as a new argument, because it is the function that calls `tables()`.

I need to be careful about `runGrids`. It calls `core::firstUnknownCharacter`, which probably relies only on grid stroke counts, and that group is requested. If some other accessor reaches into an unloaded group, the command would quietly read an empty table. It's worth checking each accessor against its mask. Dependencies between groups, such as pinyin being checked against the stroke tables, are handled inside `load`, so callers don't need to spell them out.

Tests should pin down two things. First, a group loads fine while an unrelated file is missing or damaged. Second, that file's fault still surfaces, with the same file and line, when a later `load` asks for its group. The same goes for a table that falls short of the stroke tables: loading its group after the strokes must still refuse it.